Restoring a copy today works only by building paths as text under the target folder. The existence check and the write are separate steps, so an entry that appears in between can be replaced even without "overwrite". A packed copy's file name comes from inside the archive. A ".zip" that cannot be read is restored as it is without a word. A copy fetched from the FTP account keeps a temporary file's permissions. Restoring whole backups needs more: work inside an already opened folder, try several passwords, report bytes written, honour a cancel, and refuse archive entries that point outside the folder.

Today RestoreTo takes msFileName from lastName(DestPath()) and appends a slash to the target folder. For a ".zip" copy with exactly one entry it compares entry plus ".zip" to that name. It renames the entry to its last part with setEntryName and checks QFileInfo::exists on the joined path. Then it calls zip.extract on the folder with the one password it was given. Otherwise it runs lstat on the joined path, fctCopyFileNative, CopyFileAttributes and utimensat with AT_FDCWD. Any QvError from opening the archive just turns extraction off. Every step goes through a path, so the check and the write can see different things. The file name still comes from the archive, and a backslash in an entry is never treated as a separator.

I want one entry point that takes an open folder descriptor and reaches nothing below it by path. RestoreTo then shrinks to a wrapper. It opens the folder with O_DIRECTORY, creates it with mkpath only on ENOENT, and maps a failure to PathNotFound or PathFileAccess. It closes the descriptor on every exit. The new function returns the name it used, fills optional outputs for bytes written and a note for the user, and takes an optional cancel flag. The restored name comes from dest_'s bytes. It splits on '/', and also on '\' when the path is remote. A packed copy loses ".zip", or takes the entry's last name in the versioned case.

For packed copies I stop using zip.extract. Keeping setEntryName still lets the archive choose where the file lands, and extract works by path. Instead each password candidate gets a fresh temporary file from OpenNewFileAt, and extractEntryTo writes into it. Finishing that file takes four steps. First it copies security and, when no recorded time exists, the archive's times via fctCopySecurityFd and futimens. A fetched copy gets 0666 masked by ProcessUmask, and a recorded time sets the modification time. Then PlaceNewFileAt renames it into place, never over an existing entry unless overwrite is set. A guard closes and unlinks the temporary name on any failure. ZipAborted becomes UserCancelled. A failed close reports DiskFullWin for ENOSPC or EDQUOT. With no candidates at all, the empty password is tried once.

An entry is refused with BadFileName (52) when it is empty or absolute, starts with a backslash, has a drive letter or NUL, or has a ".." part after backslashes become slashes. It is also refused when its last part is empty or "..". That error must pass through the catch, which otherwise now fills the note naming the copy and the archive's error. For plain copies, fctCopyFileAt with keepExisting, cancelRequested and checkMode does the placing. Afterwards fstatat without following links gives the size. Through an O_NOFOLLOW descriptor it applies the umask mode to a fetched regular file. It also sets the recorded time, skipped for links. When restoreToDate finds no copy, or finds a versioned name, it returns an empty name.

Other pieces have to exist or grow: the header declaration with std::atomic and a forward declaration of PasswordCandidates, ZipComponent's setCancelFlag and extractEntryTo, and OpenNewFileAt and PlaceNewFileAt. The file copy code needs keepExisting support. That means RENAME_NOREPLACE with a hard-link fallback, and EEXIST mapped to RestoreTargetExists in LinkAnonymous and CopyLink. I still need to check fctCopyFileAt's exact contract on cancel.

Tests should round-trip plain, versioned, packed and encrypted copies, locally and over FTP. They should compare type, content, mode and mtime, with awkward names. Hostile cases should pin down several things. Entries such as "../x", "/abs", "C:x" or "a\..\b" give 52 and leave nothing behind. A link or file already at the restored name stays untouched without overwrite and gives 9816. Wrong passwords before the right one still succeed, and none matching gives 13009. A cancel leaves no file and no temporary name. A fetched copy's mode follows the umask. An unreadable ".zip" is restored unchanged with a note.